The retention tests for size rotation with VDE_LOGFILE_MAXFILES are split in a confusing way. One test covers the valid counts 1, 3 and 99. A second test mixes two unrelated things: values that fall back to the single "_old" file, and a limit that changes between rotations. The fallback cases get a shorter, weaker check than the valid counts.

What I want:
- One table-driven test that runs every value, valid or not, through the same scenario and the same expectations.
- The other test kept only for a limit changing between writes.
- Tidier headers and using declarations.

Right now KeepsTheNewestFilesInOrder loops over the counts 1, 3 and 99. For each count it writes 25 lines with VDE_LOGFILE_MAXSIZE at 40, so every line after the first forces a rotation. It then checks three things: the current file holds line 24, each numbered file k holds line 24 − k, and nothing exists beyond the kept range. It also confirms that neither a plain "_old" file nor a Kept(0) file exists. OutOfRangeValuesMeanTheSingleOldFile runs its own loop over "0", "100", "-3", "3x", "", " 3" and "many". That loop writes only 4 lines, checks that "_old" holds line 2 and that Kept(1) is absent, and then goes on to the changing-limit scenario on "changing.log".

The problem is the coverage gap. The fallback values never get the current file checked, and never get Kept(0) checked. The two halves of the second test also have nothing to do with each other. I'd rather express the rule once: a value is either a valid count or means the single "_old" file. Then every value goes through one scenario.

My plan is to fold all ten values into the first test and rename it KeepsTheNewestFilesOrTheSingleOldFile. Deciding which values are valid in the test needs care. atoi alone is not enough: it accepts "3x" and " 3" as 3, turns "" and "many" into 0, and turns "-3" into −3. So I treat a value as numbered only when two things hold. The parsed number must lie between 1 and 99 inclusive, and std::to_string of it must give back exactly the original string. That rejects the trailing garbage, the leading space and the empty string, and it matches the out-of-range cases the old test already listed.

For a non-numbered value I expect "_old" to exist holding line 23, the line just before the current one. I then set kept to 0, so the numbered-file loop runs no iterations. The trailing check then asserts that Kept(1) does not exist, which keeps the old guarantee. For numbered values, "_old" must not exist. In both cases the current file holds line 24 and Kept(0) is absent. Each value needs its own log file so nothing leaks between iterations. The file name now comes from a running counter, because values like "" or " 3" would make poor names. I'll use SCOPED_TRACE(value) to label failures instead of appending the count to every expectation. Closing the log and clearing log_ at the end of each iteration stays as it is.

The second test keeps only the part about the limit being read at every write, so I rename it TheLimitIsReadAtEveryWrite. It still sets the size limit to 40 and starts on "changing.log" with a limit of 4. Its comment loses the sentence about out-of-range values and keeps the point that files beyond a new limit stay untouched and the series continues. The header comment shrinks to one line about size rotation. The using declarations get sorted so that Exists comes before ReadFile. The sibling driver test file is probably getting the same sorting, which is worth keeping consistent.

The tests should pin down a few things. Every listed value ends with line 24 in the current file. Valid counts leave exactly min(N, 24) numbered files in newest-first order and no "_old" file. Every invalid spelling leaves a single "_old" file with line 23 and no numbered files at all.